The per-worker timing in wrap_run_parallel sometimes misses a pass's first piece on a thread, so that thread's slot and start time are never recorded. Back-to-back runs must each record every participating worker's first-piece timing correctly, or the timing figures are wrong.

Right now each worker thread keeps a thread_local pass_of pointer and compares it against &work to decide whether this is its first piece in the current pass. On the first piece it claims a slot from slots_used and, if slot is below SLOTS, stores t0 in first[slot]. The flaw is that work lives on the stack of wrap_run_parallel. Consecutive calls very likely put it at the same address. A worker that ran in the previous pass then sees pass_of equal to &work and treats itself as already registered. It never takes a slot, and its first time goes missing for the new pass.

I want an identity that never repeats, so I'll use a static atomic serial counter. Each call takes fetch_add plus one as this_pass, and the thread_local becomes a uint64_t starting at 0. Relaxed ordering should be enough, because only uniqueness matters. A heap allocation or some per-call nonce would also work, but a counter is the cheapest option. A test should run two passes back to back on the same pool and check that slots_used in the second pass counts every worker that took part.